The helper that pulls a value out of `/proc`-style "key : value" text is named as if it only handles CPU info (`cpuInfoValue`, with a `cpuinfo` parameter), yet the meminfo parser relies on it as well. That misleads anyone reading `MemInfoFromText` and makes reuse awkward. It should have a neutral name, a parameter name that fits any such text, and a short comment on what it returns. The behaviour for cpuinfo and meminfo must stay exactly as it is. This is a tidy-up, not a behaviour change.

Today `cpuInfoValue(cpuinfo, key)` reads the text line by line with an `istringstream` and `getline`. It skips any line where `l.rfind(key, 0) != 0`, which means it looks only at lines that begin with the key, and it returns the value after the colon on the first match. Nothing in it is specific to `/proc/cpuinfo`. `MemInfoFromText` already calls it with `meminfo` to fetch kibibyte counts, and `LocalSystemFacts::facts()` calls it for `vendor_id`, `cpu family`, `model\t`, `stepping` and `model name`. So the name and the parameter describe only one of its two callers.

I'm going to rename it to `keyValue` and rename the parameter to `text`. I'll add a one-line doc comment: it returns the value after the colon of the first line that starts with the key, for `/proc` files. The body stays the same, so matching is still by prefix. That is why the cpuinfo caller still passes `"model\t"`: it has to tell the model line apart from `model name`. I'm not fixing that quirk here. I'm also not adding a separate meminfo helper, because both formats share the same shape and duplicating the parsing would gain nothing.

All call sites in this file need updating: the lambda inside `MemInfoFromText`, the vendor lookup, the pieces of `processorIdentifier`, and `processorName`. The function looks file-local, but I should probably search the project for other uses of the old name before removing it. A test should pin down that `MemInfoFromText` fills the same fields from a sample meminfo text, and that a cpuinfo sample still gives the same identifier string. It should also cover the prefix case, where "model\t" must not match the "model name" line.